When the read-only executable folder test skips, its message only says the user can write anywhere. It does not say why that happens or where the case actually runs. Reword it so someone reading a skipped run knows the skip is expected under root and that ctest covers the real check as an ordinary user.

The test ReadOnlyExecutableFolderUsesTheUserDataFolder strips write permission from a temporary folder, checks whether the folder is still writable, calls findProgramPaths, and then restores the owner permissions. If the folder was still writable, the process is privileged, the read-only condition cannot be created, and the test skips. The current skip text, "running as a user who can write anywhere", is accurate but gives no guidance. Someone who sees it in a root container can't tell whether coverage was lost or whether the case is exercised somewhere else.

I only want to change the message. It should say that root writes anywhere and that ctest runs this case as an ordinary user. The skip condition, the permission restore, and the expectations on programFolder and earlierStateFile stay the same. Whether the ctest configuration really runs this as a non-root user still needs checking in the build files, so the message doesn't make a false claim. No new test is needed; this is wording only.